The index layer depends on the storage layer's concrete table and parser types. An index file is constructed from a storage table and builds storage's index parser itself to compute record keys. This couples the index code to the storage code in both directions. The index code should depend only on an abstract notion of a table and a key compiler. Key extraction behaviour must stay the same.

Today the key-building code in RecordKey takes the current tag's storage::TDbfIndexParser through Parser(). It uses that parser to extract the value from the record, to get the result type and length, and to check whether the key is a plain field or an expression. That means this file includes storage/dbf_parser.h. The index file also holds a storage::TDbfFile pointer and creates the parser with make_unique. I want the index side to talk only to an interface in index/dbf_idxtable.h. That interface is TIndexTable, which hands out key compilers through NewKeyCompiler, and TKeyCompiler, which answers the questions RecordKey asks. TDbfIndexParser then implements TKeyCompiler by forwarding to its TDbfParser base. kMaxKeyLength probably needs to live in that new header so that both sides share one limit instead of the two copies of 100 that exist now.

In this file the change is mechanical. Parser() becomes KeyCompiler(), and the parser include goes away. The padding logic stays the same: a raw text field is copied to min(field, length); a computed text stops at its zero byte, capped at length; the rest is filled with spaces. Non-text results are clamped to length. A null compiler still yields an all-zero key. The constructor now requires a non-null table. The old null-table fallbacks for version, language driver and recovery can go, so every caller of TIndexFile still needs a look. Tests should pin the key bytes for a raw field, a computed text, and a numeric key through a stub compiler.